The goto and insert-bytes dialogs each build their OK/Cancel button row by hand with the same code. This duplication lets the dialogs drift apart in behaviour. The button setup should live in one shared place, keeping today's look and behaviour, including insert-bytes' wider gap.

In both TGotoForm and TInsertBytesForm the constructor creates m_okButton as the default button and m_cancelButton with auto-default off. It connects them to accept and reject, then lays them out centred between two stretches. The only difference is that the insert-bytes form puts 30 pixels of spacing between the two buttons. I'll declare a helper in this shared header beside ClearButton and ValuePanel. It takes the dialog, out-pointers for the two buttons and a gap, and returns the QHBoxLayout. That way each form still stores its own member pointers for later text updates. I'm not returning a struct or subclassing a button box, because this header already uses small free factory functions. Forward declarations of QDialog, QHBoxLayout and QPushButton are enough here.

One edge case is the goto form, which had no spacing. Passing 0 to addSpacing should add a zero-size spacer, but I want to confirm it doesn't change the layout. A test should check that OK is default, Cancel is not auto-default, the clicks accept and reject, and the gap is kept.